This test file keeps a file-scope helper and a whole separate test case only to check that a session's source, target and post folders each end with a separator. I want those checks folded into the existing net-session parsing test so the suite is smaller and carries less scaffolding, while every expectation still runs exactly as before.

Today `Folders` is a free function at file scope. It builds a `Session` with `Session::FromLine` and joins `SessionSourceFolder`, `SessionTargetFolder` and `SessionPostFolder` with '|'. Only `PathHelpersTest.SessionFoldersEndWithASeparator` uses it. That test sits right after `NetSessionTest.ParsesAndFormatsALine`, which already parses session lines and checks `SetSessionFolder`. Two tests and a helper visible to the whole file is more than this one group of checks needs.

I'll end the parsing test where the folder test now begins, and turn `Folders` into a local lambda with the same signature and body, keeping its comment. The calls below it stay word for word. I could make the helper `static` or keep the second test, but a lambda scoped to its only user removes the file-level name and a test boundary at once. The other test files are being tightened in the same spirit. I'll rename the test to `ParsesAndFormatsALineAndItsFoldersEndWithASeparator` so its name still says what it covers. A lambda named `Folders` should clash with nothing inside the test body, though the compiler will tell me. The expected strings, such as "\Local\|\\pc\docs\Reports\|\Sent\", must stay unchanged so the same behaviour stays pinned. The old test name goes away, so any test filter or list that names it probably needs a look.